The spreadsheet grid is unusable with a screen reader. It exposes every cell of the whole grid as an accessible child, which is about 16.8 million of them. Reading it is hopeless, and closing the window with a reader running can take minutes. Readers should instead get a table covering the used range. Each cell should be named by what it shows and described by its address, and the selection should be reported correctly. The border palette menu item also has no name.

Right now SheetView is a plain QTableView over SheetTableModel, so Qt's default accessible table walks the model's full extent and reports every cell as a child. That is where the enormous child count comes from, and probably where the slow shutdown comes from too, since Qt tears down the accessible objects. The fix is to have the view answer with its own accessible table, bounded to the used range plus the cells on screen. Each cell's name is its displayed text and its description is its address, such as F300. The constructor installs this first, before setModel, through an InstallSheetAccessibility hook declared in the new SheetAccessible header. Doing it there means no default interface gets created and cached for the view beforehand.

The test has to pin down several things. For a rig with data in A1 and F300, the table has 300 rows and a modest column count. The child count equals rows times columns, and indexOfChild agrees with cellAt. Asking cellAt for the same cell twice returns the same object. The selected-cell count and per-cell isSelected follow the sheet selection. Walking every child must work, and the window must close promptly. Separately, the border preset grid widget and its QWidgetAction both get the name "Border presets", so readers can announce the menu item itself and not just its buttons.